Journal and station settings edited in the settings dialog are neither saved nor acted on when they change. Changing the station name also does not rename the station used for sending. A journal server address can carry a libpq `password=` query parameter, and that password is kept and stored. Changes should be saved and applied straight away, with the password stripped from the stored address.

Right now `setJournalServer` and `setStationName` only assign their cleaned value, and the header declares no change signal for either. Other settings, such as `busNumberChanged`, already announce themselves. That is why the session, which saves settings from such signals, never learns that the journal or station was edited in the new journal panel. I'll declare `journalServerChanged` and `stationNameChanged` next to the other signals and emit them from the setters. The session can then hook `saveSettingsOrReport` to both. For the station it also pushes the name into `DestinationSet`, but it skips this while `loading()` so start-up sets the name once after the file is read.

`withoutPassword` today only drops the password between the user and the `@`. libpq also accepts it as a query parameter. I'll split the current logic into a user-part helper plus a query-parameter filter, and only apply both when the address has `://`, so a plain file path is returned untouched. The header comment on `withoutPassword` needs updating to say it covers both places.

Tests should pin down these cases:
- `?password=x` alone drops the `?` entirely.
- A password parameter among others keeps the other parameters in order.
- A file path containing `?` is returned unchanged.
- Each setter emits its signal.